The single-transfer mode of the timing bench prints only a total per round: exchanges, milliseconds and the ratio to wire time. When a transfer runs slower than the wire allows, that line does not say where the time goes. It could be before the first byte is sent, after the last reply, or in the turn from each reply to the next request. It also gives no reference point, since the floor for the same transfer is not run next to it. I want each round to show, for both the program and its floor, how the time splits across those parts.

In the single-transfer branch, main picks the way (Window or Routines) and the transfer index. It replays the earlier transfers so a read has something to read back. Then it runs runProgram for the given number of rounds and prints one summary line per round. A Sample holds seconds, wire and exchanges, but not when the run began. The simulator does keep a log of Wake and Reply entries with their times, so the detail is there. It just has to be related to the start of the run. I add a start time point to Sample. runProgram fills it from its own t0 when it returns, and runFloor sets it right where it takes t0.

The analysis goes in a local lambda, `breakdown`, so the program run and the floor run are reported the same way. It walks sim.log() once and notes three things: the first Wake, the time of the last Reply, and for every Wake that follows a Reply, the gap between them in microseconds. From those it prints the delay from start to the first wake, and the time from the last reply to the end of the run, where the end is start plus seconds. It also prints the median, 90th-percentile and maximum of the sorted turns. I pick quantiles by index q·(n−1) and return 0 when there are no turns, so an empty list cannot index out of range. If a run logs no Wake at all, the first-wake figure is meaningless. That should not happen for a real transfer, but it is worth keeping in mind when reading odd output.

The log has to belong to the run being described. runFloor clears it before it starts. I need to check that runProgram does the same, or the program's figures would mix in the replayed transfers. Each breakdown is called directly on the result of its run, before the next run can clear the log, so the order works out. The log times and the Sample's start must come from the same clock for the differences to mean anything. Probably both use steady_clock, but that needs a look. Each round now runs the floor for the same way right after the program. The transfer name goes on a header line printed once, instead of on every line.

This is the measuring side of the work on the comm component's receive thread, which now leaves the port alone while a read holds it and rechecks every HeldRecheckMs. The reply-to-wake turns are where that cost would show. To test, I run the mode with a few rounds and check two things. Each round should print two lines, the program and then the floor, with matching exchange counts. The turn figures and the first/last margins should come out non-negative and add up plausibly to the total.